The data generator's "sample banks" step does nothing today, so the produced game data lacks the sound layer's sample bank and "minheap.dat", and there is no music. The game sound's writer now exists, so this step should produce those sound files in its slot, after the sound drivers and before the pictures, so the generated set is complete.

The generator runs a fixed table of named steps in order: translucency tables, fonts, language files, then "sample banks", then pointers, face banks and front-end screens. The "sample banks" entry calls a local write_sample_banks, which is an empty placeholder. Its comment says the sample bank and "minheap.dat" belong to the game sound's writer and are to be made between the sound drivers and the pictures once that writer exists. That writer now lives in the datakit sound module, and it also writes the music.

I'll drop the empty local function and have that table slot call the datakit sound writer directly, through a lambda like its neighbours. I'll rename the step to "sample banks and music" so progress output matches what it does, and include the module's header. Keeping the slot where it is preserves the ordering the comment asked for. Nothing later in the table probably reads the sound output, but that is worth a quick check. A test should confirm the run now leaves the sample bank, "minheap.dat" and the music files in the output. It should also confirm the other steps still run, in the same order.